The replay player records every outcome, success included, through a private helper called `Fail`, so reaching `InSync` reads like an error. `PlayRun::Open` also mixes styles for its failure exits: some use a comma-operator return, one uses a separate statement, and the success path returns on its own. This makes the verdict logic hard to read and review. I want the helper to carry a neutral name. I want `Open` to read as one chain of checks with a single result. Verdicts, messages and return values must stay exactly as they are today.

Today `PlayRun` has a private member `Fail(RunVerdict, MessageText)`. It stores the verdict in `verdict_`, moves the detail into `detail_`, and returns the verdict. `Play` calls it for every ending. That covers `Unplayable`, `Diverged` and `Unfinished`, but also `Stopped` and `InSync`, both with an empty `Value("")`. So the name is wrong for at least two of its uses. The helper concludes a run. I'll rename it `Conclude` in both the definition and the class declaration. It is private, so the other callers to update are probably only inside this class, but I'll search the project to be sure.

`Open` is the other awkward spot. It resets `file_` and `open_`, then runs four checks in order. The first is `ReadReplayFile`. The second compares `replay_.DigestVersion` against `StateDigestVersion`. The third is `GameMatches`, which is skipped when `setup_.Force` is set. The fourth is `folder_.Prepare` with `PlaybackSources(setup_.ProgramDir, setup_.Places)`. Three of these exits use `return Fail(...), false;`, which throws away the verdict through the comma operator. The version check instead calls `Fail` and then writes `return false;` separately. Success sets `open_ = true` and returns `true`.

I could just keep the early returns and make them consistent. But each branch only records a verdict and stops, and `open_` already holds the answer. So I'll write an if/else-if chain. Each failing check calls `Conclude`. The final else sets `open_ = true`. The function ends with a single `return open_;`. This removes the comma-operator trick and gives the method one exit.

Behaviour has to stay the same. Because `open_` is cleared at the top, every failure branch leaves it false, so the return matches the old `false`. The chain keeps the checks in the same order, and a later check only runs when the earlier ones pass, just as the early returns did. `error` is reused across the calls, which is unchanged. On success, `Open` still sets no verdict; that was already true and I'm not changing it here. The version message text stays identical and is only re-wrapped across lines. In `Play`, I'll add braces to the `Diverged` branch for consistency; it returns the same verdict and detail.

For tests, I want to pin down each `Open` outcome. An unreadable file should give `Unplayable` and return false. A digest version mismatch should give `OtherVersion`, and its detail should still say "made by another version of Hopscape" with both version numbers. A game mismatch without `Force` should give `OtherGame`, and the same replay should open when `Force` is set. A `Prepare` failure should give `Unplayable`. A valid replay should return true and leave the player open. For `Play`, a clean run should still record `InSync` with an empty detail. A run cut short should give `Unfinished` with its message. These tests probably go through the class's public accessors for the verdict and detail.